In the basket order window, typing a lots value that is not a whole number, such as "1.5" or "+2", still fills the quantity box with a computed number. It should leave the quantity empty, so that the basket's checks refuse the leg instead of sending an order with a truncated or guessed quantity.

Today the lots edit handler in CBasketOrder::buildRows takes row.lots->text().toLongLong() and multiplies it by the lot unit. The unit is lotUnits for a currency security and marketLot otherwise. The handler never checks whether the conversion succeeded. A failed parse gives 0, and a "0" quantity probably reads as something the user typed rather than as an error. Nothing shows that the lots text was rejected. Other entry points are moving to the shared ParseWholeNumber helper, which accepts only the whole text as a number: no sign, no separator, no fraction. This handler should use the same rule so that every entry point agrees.

So I parse the lots with ParseWholeNumber. When it returns a value, I set the quantity to lots times unit. When it returns nothing, I clear the quantity box and let the existing quantity checks report the missing quantity. showLotDetails still runs either way. I need the WholeNumber and optional includes. A test should confirm that "1.5", "+2" and "1,0" leave the quantity empty and that "3" gives three times the unit.